The list tags page test keeps its own hand-written table of every control on the page: form name, parent frame, text and place. That is a second copy of what the page catalogue already declares, so the two can drift apart without anyone noticing. The test also finds the page by its tab position, so it would break or check the wrong page if the tabs were reordered. I want the test to check the page against the catalogue's own declarations and to find the page by its caption, "列表标签", so there is one source of truth.

Today `controls_data` fills a QTest table row by row for the two frames, 分组框3 and 分组框4, and everything inside them. `controls` then calls `verifyControlRow(kListTagsPage)`, and `kListTagsPage` is the integer 1. So the check depends on two things that nothing else enforces: that the list tags page sits at index 1, and that the copied rectangles and texts still match what the window builds. The other page tests have the same pattern. The function tags, collection and shared check headers are moving in step, so this file has to follow.

The real description of these controls is the catalogue's declaration table. Comparing against `catalogue::listTagsControls()` means a change to the page layout is made in one place and the test follows it automatically. What the test still pins down is that the window really produces each declared widget under the declared parent, with the declared text, place and kind. The shared header gains `isOfKind` and `shownText`, which suggests that `verifyDeclaredControls` walks the table and checks each of these. I keep `controls` as a single test function that builds a `WindowFixture` and hands `fixture.page(kListTagsPage)` plus the table to that helper. Keeping a data-driven table fed from the catalogue would only add boilerplate and still duplicate the walk in every page test.

For the page lookup I switch the constant to a `QStringView` caption, u"列表标签". `showPage` and `fixture.page` now take a caption, so every use of the constant here matches without further edits. If the caption is ever missing, `fixture.page` could hand back null. `showPage` guards against that with a QVERIFY, but in `controls` I pass the result straight on. I still need to check that `verifyDeclaredControls` fails cleanly on a null root instead of crashing.

The `generate` helper also has to change. The `PagedListControls` fields `entriesPerPageBox`, `groupSizeBox` and `button` are no longer bare string views. They are now declarations, so the object name comes from `formName().toString()`. The lookups through `fixture.find<QLineEdit>` and `clickButton` keep the same meaning. The check that the boxes took the typed text is unchanged, and so is the worked example comparison. Elsewhere the shared header now reads a tag button's snippet through `click.snippet`. That is the same declaration type reshaped, so I should look over the rest of this file for any direct field reads I might miss.

There is a cost in diagnostics. QTest will no longer print a row name such as "编辑框4" when one control is wrong. The shared helper should put the form name into its failure message, and I should confirm it does. Kinds also need care. `isOfKind` requires a GroupFrame to have an empty title while a CaptionedGroupFrame may be any `QGroupBox`, and it separates a `FlatButton` from a plain `QPushButton`. So the 按钮3 and 按钮4 generator buttons and the 超级按钮 tag buttons have to be declared with the right kinds, or the check will fail where the old table, which never checked types, passed.

The test should fix these points. Every catalogue entry for this page exists under its parent with matching text and geometry. The page is reached by caption, not by position. The paged-list generators still produce the expected code when driven through the declared box and button names.